The system clock test only checks that a reading falls below a day's milliseconds. It would still pass if the clock returned local time, a constant, or a wrong scale. Seeds depend on this reading, so the test should pin it to the actual UTC time of day. It also has to keep working with the project's new include layout and stay robust across midnight.

Right now system_clock_reads_a_time_of_day builds a SystemClock and checks only that MillisecondsOfDay() is less than kMillisecondsPerDay. Almost any broken implementation would pass that: local time instead of UTC, seconds instead of milliseconds, or a stuck value. I want to bracket each reading between two independent readings of the C library's realtime clock. Each of those is computed as seconds mod 86,400 times 1000 plus nanoseconds over a million. Then I check before ≤ reading ≤ after. Comparing against some fixed expected value can't work for a live clock, so bracketing is the honest check.

The edge case is midnight. If after is smaller than before, the day rolled over between the two readings and the bounds mean nothing, so I skip that iteration. The below-a-day check still runs. I repeat three times with a short sleep between them, so a single lucky match doesn't pass and several different times get checked. The include also has to become model/random_source.h, matching the move of sources into subdirectories that the other tests are following. The test also needs time.h, chrono and thread.